When a custom command or config exec that contains a bracket (for example "bind [ invprev" or "+exec [Clan].cfg") is already in the command line, inserting it again adds a duplicate. The duplicate check treats the brackets as pattern syntax. It should find such commands as typed, still ignoring case, and show the usual "already in the command line" message.

Right now CustomCommands::InsertCommand and ConfigFiles::InsertExec both test for an existing entry with Like(Lower(text), "*" + Lower(command) + "*"). Like works with wildcards, so a "[" in the command begins a character class. "bind [ invprev" probably never matches itself, and the check passes, so the same text gets inserted twice. The header comment on ContainsText already warns that wildcards inside `find` keep their pattern meaning. Escaping each special character would be fiddly, and I would need to know how Like escapes. A simpler fix is a shared helper, HoldsCommand, in the shared routines. It keeps the existing case-insensitive Like test and adds a plain Find(text, command, true) as an alternative, so a literal match also counts. The header comment notes that a command with a bracket or "#" is found as typed too.

Both callers switch to the helper, and custom_commands needs to include core/shared_routines.h. The tests set a bracketed command line, expect the info message with the exact caption each dialog uses, and check that the text stays the same. The exec case uses different case ("[Clan]" against "[clan]"), which checks that case is still ignored.